Several dialogs build their buttons with the same hand-copied code: make a QPushButton, set its object name, and turn off auto-default so Enter in a field never presses a button. Each copy is slightly different: a local lambda in some dialogs, a loop over a char table in others. Button creation should come from one shared place, with unchanged behaviour and names.

In this dialog the constructor defines a local makeButton lambda that creates a QPushButton parented to the dialog. It sets the object name from a Latin-1 C string and calls setAutoDefault(false). It then builds RzBitBtn1–3 ("增加", "删除", "关闭") with it. The employee-info dialog has the same lambda. The login, exit and operator dialogs build their rows with a loop. The parameter dialog has its own named/button helpers. The real rule, no auto-default so Enter does not trigger a button, lives in each copy, and it is easy to forget when a new dialog is written.

I'll put a makeButton(parent, name, caption) helper, plus a buttonRow helper for the loop-style dialogs, in a shared app/FormKit header. Here I include it, drop the lambda, and call the free function with this as parent. The object names need to stay exactly the same, because other code probably finds these buttons by name with findChild. The parent also stays the same. A test should check that the three buttons exist under their names, keep their captions, and have autoDefault false.